The "fitt" command is still listed in the command table but only reports that it is not available. Users cannot superpose one model onto another or onto a reference, and cannot get an RMSD table across models. They need least-squares fitting over atom classes such as backbone, heavy atoms or selected atoms, with the RMSD reported afterwards. Ensembles can only be compared once the models are aligned. The fit must refuse to mirror a model or to fit atoms that do not span three dimensions.

The geometry header so far holds only pure helpers such as distances and circular statistics. Nothing in it can superpose coordinates, so "fitt" has nothing to call. What I need is a small, state-free set of pieces. The first is the correlation matrix R of matched coordinate pairs, built from float coordinates widened to double. The second is R^T R. The third is the orthogonal factor U = R (R^T R)^(-1/2), taken from the eigenvectors of R^T R. The fourth rotates a point in single precision, the precision the coordinates are stored in. The last is an RMSD. Keeping all of this in the geometry header means it reads only its arguments, so the command code and later analyses can share it.

I am using the LAPACK chain dsytrd, dorgtr, dsteqr instead of writing a Jacobi solver, because those routines are well tested. I declare them by hand with the Fortran convention, hidden-length arguments included. The result records the INFO value of each call and the eigenvalues in ascending order, so a caller can diagnose a bad fit. The result also carries an outcome. Degenerate covers atoms that lie on a line or in a plane, or no atoms at all. In that case the smallest eigenvalue is not above 1e-10 times the largest, and the test is written as a negated comparison so that NaNs fall into it too. Reflection covers det U < 0. The command layer refuses both outcomes and leaves the model unchanged. With zero pairs the RMSD is 0.

Tests should check these cases. An exact known rotation must be recovered. Planar and collinear sets must report Degenerate. A mirrored set must report Reflection. The RMSD of identical sets must be 0. The command table has to route "fitt" to the new command, and callers have to centre the models first.